The semantics rules of the compiler build blocks (standard, parallel, competing, guarded) but still reach them through their Python methods: add, first, next_block, resolve_global, is_module_consistent, resolve_parallel, resolve_within_competition and a module_name attribute. Each call goes through attribute lookup. It also depends on Zarn.blocks presenting that method surface, even though the block engine now lives in C++ and makes those kinds itself. The compiler should build and resolve the blocks it creates through the engine directly. Blocks and actions that come from elsewhere, which may be of a user's kind, must still be honoured through their Python methods.

Today the compiler module imports StandardBlock, AsyncBlock, CompeteBlock and RunExceptBlock from Zarn.blocks by name. It then drives every block through interned method names kept in the Names struct. block() calls add, sets next_block, calls resolve_global and is_module_consistent. loop() and actionclause() call add. asyncblock() calls resolve_parallel. competeblock() sets module_name and calls resolve_within_competition. give_wait() calls first on the block. All of these blocks are ones the rules construct themselves, so the indirection buys nothing. It only ties the compiler to a Python surface that the engine now implements underneath.

The engine exposes its imports through zarn::py::engine(), and the kinds it makes are in standard_kind, parallel_kind, competing_kind and guarded_kind. I take the four classes from there instead of importing them by name, so the compiler and the engine agree on which types they are. Then I replace the method calls with the engine functions: zarn::py::add, first over block_fields, set_next, resolve_global, is_module_consistent, and resolve_group. One resolve_group serves both parallel and competing groups. For competition, module_name becomes a plain write into block_fields(result).module_name. Those names then drop out of Names and its interning table. The others stay, because they are still used.

The main boundary is ownership. A block or action that arrives from elsewhere may be of a user's kind: a rule's result, a declared block, a module's action. For those I keep going through Python. In give_wait, the first item of the sequence is an action, so add_dependencies stays a method call, and I note that it is the action kind's own. The same holds for evaluate on loop branches, copy on the repeated block, and the isAsync, isCompete and tmp_* attributes. For that reason I describe the split in the file header rather than leaving it implicit.

actionclause needs care. It used to pick either a guarded or a standard block and add to it uniformly. The guarded case probably has its own entry point in the engine for the protected part, so I split the branches: add_guarded for the RunExceptBlock result and add for the standard one. Whether a guarded kind's add was doing anything different from add_guarded needs a look in the engine's guards code. Also, zarn::py::add receives whatever as_list or evaluate produced. I should confirm that it accepts a list as well as a single block or action, as the old Python add did.

Edge cases: give_wait must still raise LookupError when the sequence is empty, so first() has to return None rather than throw there. set_next takes optional(ast, names.others), which may be None. The failure check after is_module_consistent keeps its meaning, now as a C++ bool. The engine's functions should raise the same errors as the old methods; in particular, calling resolve_group on something that isn't a group gives a type error. Elsewhere, the _zarnexec module takes its step and action types from engine() too, so everything shares one initialisation.

Tests should compile programs that exercise each rule. Those are labelled blocks with single and multiple wait dependencies, blocks with others chaining, loops with and without branches, actions with and without exception clauses, and parallel and competing groups with priorities. The resulting structure and module-consistency failures should match what they were. One test should pin the empty-sequence wait error. Another should check that a user-subclassed action still has its add_dependencies override honoured.